When a download fails because of the disk, the message the user sees is not good enough. It can name the hidden staging file that sits beside the destination, and it does not say in Turkish what went wrong. Examples are a full disk while data is arriving, or a folder already sitting where the chosen file should go. The failure detail should read "İndirme tamamlanamadı: <reason> (<the path the user chose>)." with a plain Turkish reason. No staging files should be left behind. The user then knows which of their files was affected and why.

The download store runs a transfer function that writes the body into a hidden staging file next to the target. It publishes that file to the chosen destination only on success. A failed transfer today publishes nothing, keeps any old file and cleans up staging files, and the existing test pins that down for a BridgeError. A system-level write failure is different: its text is built from the errno description and the path of whatever was being written. That path would be the staging file, so the user sees a name they never chose and an English-ish system message.

Other tests in the project suggest the wanted style. History save errors and profile lock notices are moving from strerror text to Turkish phrases such as "dosyanın yerinde bir klasör var" and "bağlantı var olmayan bir yeri gösteriyor". So the download store should probably map the SystemError code to the same shared Turkish reason rather than invent its own wording. It should then pair that reason with the destination path, not the path recorded in the error. Reusing whatever describes system errors for those other stores keeps the phrasing in one place. Whether that helper already takes an errno is still something I need to check.

Two paths matter. In the first, the transfer itself throws, for example ENOSPC while receiving. In the second, the transfer succeeds but publishing fails because a directory occupies the destination; the code is probably EISDIR or similar from the rename. Both must yield "İndirme tamamlanamadı: <reason> (<target>).", and both must leave the staging directory empty. In the folder case, publishing must not remove or descend into the user's folder. Cleanup of the staging file has to happen on the publish-failure path too, not only when the worker throws.

For tests, I give FakeTransfer an optional system error. It throws SystemError after writing the body, with the staging path in the message, so the test proves that path never reaches the user. A table-driven case then covers the full disk and the folder already at the target. For each, I assert state Failed, the exact detail string, and that no staging files remain.